The desktop tests and the tray tests each set up the same Xvfb-backed environment by hand. Both start an X server per suite, skip when Xvfb is missing, point DISPLAY and SDL at it, create a private XDG_RUNTIME_DIR and build the "--data" arguments. The two copies have already drifted: only the tray tests clear DBUS_SESSION_BUS_ADDRESS, and the argument helpers have different names and signatures. I want one shared fixture that both suites use, so that new desktop-level tests get the same isolated environment without copying it again. No test should change what it checks.

Today `TrayTest` and `DesktopTest` each derive from `::testing::Test` and carry their own static `test::XServer* server_`. Each creates it in `SetUpTestSuite`, deletes it in `TearDownTestSuite` and defines it out of class. Their `SetUp` bodies are nearly identical: skip when the display is empty, set DISPLAY and SDL_VIDEODRIVER, then create `runtime/run` and export it as XDG_RUNTIME_DIR. Each also owns `test::TempDir data` and `runtime`. The differences are small but real. `TrayTest` also unsets DBUS_SESSION_BUS_ADDRESS so that no test reaches the user's own bus. `TrayTest` has `Args(more)`, which puts the extra arguments first and then `--data <dir>`. `DesktopTest` has a no-argument `DataArgs()`.

I'll move all of this into a `test::DesktopFixture` in a new support header that pulls in test_support and xvfb. Each test file then includes that one header. `DesktopTest` becomes just an alias for it, because it adds nothing of its own. `TrayTest` derives from it and keeps only what is specific to the tray: the XClient, the XView, the pids, `ClickMinimize` and the exit check. I prefer a base class over a helper function that each `SetUp` would call. The per-suite server lifetime, the temp directories and the static pointer are exactly the parts that were duplicated, and a base class owns all of them in one place.

The shared `SetUp` has to be the union of both copies, so it unsets DBUS_SESSION_BUS_ADDRESS as well. For the desktop tests that is a small change in environment. It is the right one, since none of them should touch a real session bus, but I need to check that none of them relies on one. The argument helper becomes `DataArgs(more = {})`, with the extra arguments first and `--data` last, so the tray launches with "/silent" keep the order they had. The existing no-argument calls in the desktop tests still compile against the defaulted parameter. `data` and `runtime` must be protected members of the fixture, because the tray tests pass `runtime.path()` to `SessionBus`.

There is a gtest subtlety with skipping from a base `SetUp`. `GTEST_SKIP()` there only returns from the base function. The derived `SetUp` would then go on to build an `XClient` against an empty DISPLAY and hit `ASSERT_TRUE`, turning a skip into a failure. So `TrayTest::SetUp` calls `DesktopFixture::SetUp()` first and returns right away if `IsSkipped()` is true. `TearDown` stays safe in a skipped test because `program` and `tray` are still -1.

The static server pointer in the base is shared by both suites, but gtest runs one suite's `SetUpTestSuite`/`TearDownTestSuite` pair around that suite's tests. Each suite therefore still gets its own server, and nothing leaks between them, provided the teardown resets the pointer to nullptr as the old code did. The XDG_RUNTIME_DIR and DBus handling stays per test in `SetUp`, so a test that exports a private bus address cannot leave it set for the next one.

The existing suites are the check here. The XEmbed, StatusNotifierItem, panel-goes-away and no-host tray tests, plus the desktop draw/click/close test, should pass or skip exactly as before. On a machine without Xvfb, every one of them should report as skipped, not failed. That outcome is what confirms the early return after the base `SetUp`.